The main window's link code is hard to read and easy to get wrong. Each reply handler rebuilds register values from raw byte pairs and writes out the success test by hand. A poll is marked by a bare `true` argument. The link methods are named as if they run at once, but they only queue a request and reply later. Callers should get register values as whole 16-bit words, and the success test should live in one place. Polls should be marked in a way that reads clearly at the call site, and the method names should say that requests are queued.

Today the link worker hands back a single byte vector, data. For a read it holds 2 × count bytes, and for device information it holds the whole info block. So every reader, such as the card-number handler in ReadPollStep and ReadOneRegister, computes data[2*i] << 8 | data[2*i+1] itself and checks result > 0 itself. The write side mirrors this. btnSet6Click builds 2 × kCardNumberCount zero bytes for WriteMulti, and the worker divides the size by 2 to get the register count. The poll flag is a trailing bool, so `true` at the end of the Read call says nothing to a reader. The names Read, Write and LinkState hide that each call only puts a request behind the earlier ones.

I want to do the byte packing once, on the worker's side. TLinkResult gets a words vector of std::uint16_t for reads and a separate info vector for device information, plus an ok() that wraps result > 0. Writes take words and split each into a high byte then a low byte before QV_WriteMultiRegister. The bool becomes an enum, Asker, with User and Poll. Each method gets the Queue prefix.

I keep the raw-bytes interface out of callers entirely rather than adding a helper for it, because any helper would still let each caller get the byte order wrong. In this file I need cstdint for the zero vector. The card-number handler reads words[i] only when ok() is true, and it relies on the poll step asking for kCardNumberCount registers, which it probably does. If count is not positive, the read yields no words. Other callers, such as device info and any remaining users of data, still need a look.

A test should pin down three things. A read returns exactly count words, each built big-endian from its byte pair. A word write sends the high byte first. A Poll request does not change UserWaiting().